A journaled preference save stamps its record with whatever the clock reads when the record is encoded. This differs from the time the rest of the save acts on. Saves should be refused when an author goes past their history rate, and tests need to pin the time. The record's time should be the save's own "now", given by the caller.

Today EncodeRecord puts CFAbsoluteTimeGetCurrent() into kRecordTimeKey. SaveJournaled is about to need a single "now" for three things: checking an author's history rate before anything is written, stamping the journal frame with uid and time, and dating the record itself. If the record reads the clock on its own, its date can drift from the frame stamp. Tests that set their own time would then get records dated by the wall clock. So EncodeRecord takes a std::time_t in seconds since 1970 and converts it to CFAbsoluteTime by subtracting kCFAbsoluteTimeIntervalSince1970. Stored times lose their sub-second part, which I accept, because the stamp and the rate check work in whole seconds anyway.

The header and its comment need the new parameter. SaveJournaled passes its now along. SaveDomainAs takes it with std::time(nullptr) as the default, and RevertInDomain passes std::time(nullptr). A test should encode with a fixed time and check that the decoded date is exactly that instant.